The pricing form dialog builds its own text-field look by hand and uses the old primary-button widget for Save/Update. Several other dialogs and fields repeat near-identical style blocks, so the light input look and the filled primary button drift apart wherever someone tweaks one copy. The pricing dialog should use the app's shared light input style and shared filled button. It should look and behave as before: a 44px price field, a 46px-tall Save/Update button that submits, and that button stays the modal's default action.

Right now the price InputFrame gets a style provider that fills in every InputFrameStyle field inline. It uses white fill, kBorder at 1px at rest, kAccent at 1.5px when focused, radius 10, padding 12 and height 44. The icon is kAccent when focused and kMutedLight when idle, and the text is Inter 14/500. The error states just reuse the rest and focused borders. The Save/Update button is a PrimaryButton built with a trailing false, an empty QString and 46 for height.

The same block is copied into the add-table dialog, the tab search field and the phone field, each with small differences. I'm moving the light-input styling into InputFrameStyle::light(height, px, weight), so the dialog just asks for light(44, 14, 500). I'm replacing PrimaryButton with the shared FilledButton, built as FilledButton(ButtonLook::primary(46), label, callback). I could keep the inline struct and only swap the button. But duplicated style is the actual problem, and the add-table dialog is moving to a lightChecked sibling at the same time. Using a factory here keeps the two consistent. The old shell-local FilledButton with the (icon, label, fill, …) signature is going away. So the include changes to the buttons/filled_button.h header, and I need to check that any other callers of the old signature or of primary_button.h get updated too.

Edge cases: this field never showed an error look, so light() should keep error borders equal to rest and focus, and keep the errorFill white. I need to confirm the factory also keeps the accent focus icon colour and radius 10. ModalRoute::markDefault should still accept the new button. A test should check that the price field is 44px high with the same focus border, that the button reads "Update" when editing and "Save" otherwise, that clicking it calls submit, and that Enter still triggers it as the default.